When a desktop session manager restores the game, it relaunches it with a session id and possibly X11 toolkit options. These must pass the command-line check instead of being refused as unknown arguments. The test should pin down exactly that realistic command line.

The "toolkit values" row in the data-driven test currently feeds the argument check a long catalogue of single-dash toolkit options, each followed by a value: -platform, -display, -geometry, -qwindowgeometry, -style, -stylesheet, -title, -icon, -platformtheme, -plugin, -session, -name, -visual and others. It reads like an inventory of everything the toolkit might accept. It does not describe the case that actually matters, which is a session manager restoring the game. That launch starts with -session and an opaque id and, on X11, may carry -platform, -display, -geometry and -style. I'll reshape the row into that command line, with the session id first, and add a comment saying where these arguments come from.

The companion rows for the double-dash spellings and for flags and joined values stay as they are. The accepted-argument handling in the main code probably changes alongside this, so I still need to check which toolkit options it keeps recognising. This row should then pin down that each of these options, together with the value after it, is accepted and not reported as an unknown argument. That includes an id like "1a2b", which should not be read as a separate argument.